The series convolver keeps private copies of two pieces of real-FFT arithmetic that the shared FFT code also has. One reads the output samples out of a packed forward transform. The other separates a bin pair (k, m − k) in the packed-spectrum step. Similar copies also live in the minimum-phase code and the real inverse transform. Any fix or tuning has to be repeated in every copy, and the copies can drift apart. I want each of these operations to exist once, in the shared FFT code, with the convolver's output unchanged.

Today `inversePair` ends its fast path with a local `unpackConjugate`. It interleaves `re[j]` and `im[j]` into `out`, scaled by `1.0 / kN` and its negation, for j < `kHalf`, in steps of four. The minimum-phase code has its own `unpackConjugate` scaled by `1/kHalf`. The real inverse split has an unscaled `unpack` with a scalar tail. All three are one loop with different scales. A single shared unpack taking `m`, a real scale and an imaginary scale covers them: (1/kN, −1/kN) here, (1/kHalf, −1/kHalf) for minimum phase, and (1, 1) for the inverse split. Because the new routine has a scalar tail, it also works for any m, not only multiples of four.

In `packedBinPair` the last step is a hand-written bin separation. It computes the even part `0.5 (x + conj m)` and the difference `d`. It rotates `d` by the twiddle (`ck`, `sk`) and halves it. It combines them as `zr = er − oi`, `zi = −(ei + orr)`. The shared header already has `fftreal::separateBins`, which the real-FFT code uses for the same job. Calling `separateBins<true>` with the same arguments and taking `z.lr` and `−z.li` should give exactly the old expressions.

Before relying on that, I need to check two things in the header: that the `true` argument selects this direction, and that its `lr`/`li` are formed in the same order of operations. If so, rounding is identical and the output does not move by even one bit. If the association differs, results shift in the last bit, and I would want to know that first.

`separateBins` is a template on the lane type. That exposes a problem in `sumAt`: its `T` is deduced from the reference arguments. If a caller passes a variable of a different vector type, `T` follows that type instead of `L::T`. A deduced vector type would lose the lanes' 8-byte alignment. So I give `T` the default `typename L::T` and declare the outputs as `typename L::T&`, which takes them out of deduction. Behaviour for existing callers is unchanged.

Edge cases are few. `kHalf` is a multiple of four, so here the vector loop does all the work and the tail never runs. Every scale used is ±1/power-of-two or 1, so multiplying by the scale is exact, and it matches the old multiply either way. The tail computes `reScale * re[j]`, which is identical to the old `zr[j]` copy at scale 1. The shared unpack has to be declared in the real-FFT header next to `fft_real_twiddles`. This file needs the bins header for `separateBins`. The other two copies go away along with the `splitTwiddles` wrapper, which only forwarded to `fft_real_twiddles`.

A test should pin down that `inversePair` output, the minimum-phase result and `fft_real_inverse_split` output all match their earlier values bit for bit on fixed inputs. It should also check the new unpack directly for an m that is not a multiple of four, so the scalar tail is exercised with non-unit scales.